The main dialog's workbench button on Windows still only shows a notice saying the workbench is unavailable. It should open the real diagnostics-and-recording window instead: traffic log, recording, trend and wiring check. That window should be attached when the main dialog is created, so its log holds every frame from the start. The Windows session test that drives the simulated meter through window messages should also check for that window in place of the placeholder notice, so the end-to-end path keeps being exercised.

Right now wWinMain and the WindowsSession test both set onMainDialog to call AttachWorkbenchPlaceholder. When the button is clicked, the placeholder raises a message box with kWorkbenchUnavailable. The session test's script waits on that box with BoxSays, dismisses it with IDOK, and then clicks the run button. The real WorkbenchWindow now exists, so both call sites should construct one and attach it.

In the app, I create a WorkbenchWindow from SystemRecordFiles() alongside the port and clock. The onMainDialog lambda then calls workbench.Attach(dialog, ...). It passes a callback that asks host.WindowOf(dialog) for the HWND, rather than a raw handle, probably because the dialog's window doesn't exist yet when onMainDialog runs. Attaching at that point is what lets the log see the configuration exchange from the first frame. The workbench must outlive the dialog's modal loop, so it is a local that lives as long as theApp. The lambda captures host and the workbench by reference, and the dialog too in the inner callback. The test does the same, which means it now needs the WorkbenchWindow and RecordFile headers and no longer needs the placeholder header.

In the test's step after the workbench click, I wait for a visible dialog titled "诊断与记录" to exist. Then I post WM_CLOSE to it and continue with the run button, and the "stopped" step still follows. Closing the window with WM_CLOSE, rather than sending IDOK to a message box, is the edge case here: the window must close cleanly while the main dialog's loop keeps running. A separate new test covers the panels in depth, so this session test only pins down that the button opens the window and that closing it doesn't disturb the session.